In the restore results list, only a picture shows whether each line succeeded or failed. A screen reader reads just the line text, so blind users cannot tell successes from failures. Each entry needs its own words for assistive tools, settable and readable per entry.

ListBox wraps a QListWidget. GetEntry returns an item's text, and InsertEntry can attach a picture. Nothing sets what assistive tools announce for an item, so Qt falls back to the display text, and the picture's meaning is lost. Qt already provides Qt::AccessibleTextRole on QListWidgetItem. I'll store the spoken text there through SetEntrySpokenText and read it back with GetEntrySpokenText. That seems better than rewriting the visible text, which would change what sighted users see, or than adding a second label. Like GetEntry, both functions look the item up by row. The setter does nothing for an out-of-range position, and the getter returns an empty string there. An entry that never got spoken text also returns empty, which is Qt's default and not the display text.

The header declarations go beside GetEntry. RestoreResultDialog::AddResultLine then sets the spoken text on the entry it just inserted, using the last index. Successful lines get a "restored: " prefix. Failed lines already say "failed" and give the server's reason, so they probably need no prefix. A test should check that a success line reads back with the prefix, that a failure line reads back unchanged, and that a bad position returns an empty string.